The command-line tool has no end-to-end check that a stale write acknowledgement is recognised as stale. A late reply, followed by stray bytes on the line, must not be taken as the answer for the next block. Add run cases proving this, so that no block silently goes unwritten.

The outcome table in this test runs the program against the module simulator. It covers retries and one run with real time-outs, but none where an old acknowledgement turns up while a different block is pending. In the risky sequence, block 9's first acknowledgement is held back until its retry's acknowledgement has overtaken it. Block 10's first request is then lost, so the stale block 9 reply arrives just when block 10 is waiting. A naive reader would accept it and move on with block 10 never stored.

A plain delayed acknowledgement only slows one reply and cannot set this up. The simulator therefore needs a hold that lets later replies pass, and a way to inject stray bytes after a chosen write's reply. Both are added on the simulator side, along with parser and behaviour tests.

I add two rows that differ only in the stray bytes after write 11 and their gap. One pattern comes with a 1 ms gap and the other has no gap. Both must exit 0 and report "512 blocks, 2 retries" and "1 late replies". The counts {1, 514, 1} probably mean 514 writes, which is 512 plus the two retries.